The bootloader host waits on the serial line by polling, and this costs time and CPU. Some waits spin on the receive queue. Others sleep in 100 ms or 1 ms steps, so a reply that arrives early still waits for the next check. During a reflash, every page write can lose up to a tenth of a second this way.

Worse, if an application on the port keeps streaming data and never answers STX, reading the boot info never returns. Each wait should end as soon as the awaited bytes arrive, with the same overall limits as now. Waiting for a bootloader should give up on a line that only ever carries other data.

Every wait in the comm code follows one of two patterns. In transact, receiveRaw and collect, a loop calls queueStatus until it is nonzero or a deadline passes; that is a busy spin. In sendPacket, the loop sleeps 100 ms between checks for up to 5 s. In receivePacket, the loop sleeps 1 ms per attempt. The page-write loop in DeviceWriter also sleeps 100 ms up to 15 times while waiting for two bytes. The spins burn CPU and poll the queue constantly. The sleeps add latency: the STX or reply is usually there long before the next check.

I want one primitive on the link, waitForQueue(count, limit), that blocks until at least count bytes are queued or the limit passes, and returns what is waiting (zero on timeout). It accepts either a duration or an absolute deadline. Each loop then collapses to a single call with the same bound as before: 50 ms in transact, 5000 ms in sendPacket, 4000 ms in receiveRaw, and 1500 ms for the two-byte wait in DeviceWriter, which is what 15 checks 100 ms apart allowed. I keep comments saying that the bounds are preserved but the wake-up is now immediate. I prefer this to just shortening the sleep intervals, because any interval still trades latency against polling. A blocking wait removes both costs, and it lets a test count queue polls exactly.

In receivePacket, I keep the attempt count but compute one deadline of timeoutMs up front. Each attempt waits against that deadline and breaks on zero or on reading STX. A quiet line is therefore waited out in one piece rather than in 1 ms slices. As before, when attempts run out, the packet is read anyway. In collect, the loop waits on the running deadline, throws ReadTimeout when nothing arrives, and otherwise reads what is waiting. It still tolerates an empty read and still resets the deadline after each chunk.

readBootInfo has a real hang. Its inner loop only checks the deadline while the queue is empty. A junk byte is logged and the loop continues, so a line that streams non-STX bytes keeps the function busy forever and never resends or gives up. I restructure it so that a timed-out wait resends STX and decrements tries. When tries is below 1, I keep the old behaviour of one non-blocking look with queueStatus and returning immediately if the queue is empty. For junk, I add a cap, maxJunk = 100 in the header, and an overall give-up time of 50 ms times (tries + 1), with tries clamped at zero. That is the time a silent line would get. When either limit is passed, the function logs "Only other data arrived: no bootloader answered" and returns the unanswered info. Comparing ++junk against maxJunk means the 101st junk byte ends the wait.

Other callers of queueStatus-and-sleep loops probably exist elsewhere and need a look. The DeviceWriter page write is one I know must switch to the wait, and it needs the chrono include for the duration.

For tests, a streaming application that answers every write with half a second of 0x55 should make readBootInfo(2) return unanswered. It should log exactly maxJunk + 2 warnings: "Received junk 55" first and the give-up message last. On a wire line model with a virtual clock, transact and sendPacket followed by receivePacket should each take two writes and one queue poll per returned packet plus one. They should also finish in well under 10 ms. A full erase, write and verify after connecting should record no sleeps at all.